When an ETS export holds more new group addresses than the KNX table has free rows, the engineer can pick only one main or middle group, and `--only` accepts a single "1" or "1/2". There is no way to take several groups at once or single addresses, and the main and middle group names in the export are thrown away, so a chooser can only show bare numbers. I want `--only` to accept 3-level addresses and comma-separated lists. I want a chooser that shows the export's named groups and marks addresses the table already holds or the file repeats. The engineer can then import exactly what fits.

Today `Parse_Group_Choice` trims the text, splits it with `Address_Parts` and rejects anything with more than two parts or non-digit parts. So "1/2/3" is as bad as "1/2/3x". `Group_Choice` has only `main` and `middle`, and `Holds` compares value bits 15-11 and 10-8. The readers count main and middle group rows as skipped. That is the CSV rows `Group_Range_Row` recognises and the XML `GroupRange` tags. Their names go nowhere. The import path asks for one group through an input dialog. That is the whole limitation: one coarse choice, chosen by number alone.

I'll give `Group_Choice` a third field, `address`. When it is non-negative, `Holds` matches that one value. A three-part text goes through `Group_Address_Value` rather than a fresh digit check. That way "01/2/1" and "1/2/1" name the same value, and the same bounds reject "1/8/1" and "1/2/256". The choice's main and middle come from the value's bits, which keeps the tree and the text consistent. `Parse_Group_Choices` splits on commas and fails if any piece fails. That covers "1,", ",1", "1,,2" and "1,32". `Group_Choice_Text` writes a choice back, and the test checks the round trip from "0" up to "31/7/255". A defaulted `operator==` is also useful.

Names: I'll add an `Ets_Range` list to the export, first name per main or middle group. In CSV, "1/-/-" gives a main group and "1/2/-" a middle group when the middle part is one digit. In XML, the range is read from `RangeStart`/`RangeEnd`. A span of 2047 aligned on 2048 is a main group, and a span of 255 aligned on 256 is a middle group. Anything else is ignored. `Ets_Group_Tree` builds main, then middle, then address indices in value order. Rows of one value keep the export's order. A middle group the export doesn't name gets an empty name, as "2 Blinds [ 0  ( 2/0/5 ) …" expects.

For the chooser I considered passing row indices straight to the import. But `--only` and `Keep_Only` work by value, and the window should produce exactly what a command line could. So `Choices_For` turns check boxes into the shortest choice list. A fully checked main becomes "1", a fully checked middle becomes "1/2", and anything else becomes single addresses. The subtle case is two rows of one value. If only one of "1/2/1" and "01/2/1" is checked, the result is the address "1/2/1", and `Keep_Only` then keeps both rows. The test compares kept values, not rows, so this holds. An empty selection gives "" and no choices.

`Ets_Group_States` must agree with `KNX_Rules_From_Ets`. A group is `In_Table` when the grid already holds its address as a destination. It is `Repeated` when an earlier group of the export gave the value, and `New` otherwise. The test sets "2/0/5" into a grid from `Make_Grids` via the `Destination_Address` column. It expects exactly one `In_Table` and one `Repeated`, whichever of the duplicates comes first. I still need to check the rule builder uses the same comparison.

Beyond this test file, the header, the readers, the new tree window that replaces `QInputDialog`, and the UI test all change. The UI test now also answers the data map's warning on OK. The tests here pin the tree's shape for both CSV and XML, the states, the choice lists for several checkbox sets, and that re-parsing them keeps exactly the checked values.